Every call to ifoodMerchantsAtivos reads the active merchant ids again, even for a token already seen, while only the token refresh path avoids repeat reads. Callers should get the ids read once per token, consistently, and read fresh after releMerchants().

Right now ifoodMerchantsAtivos calls lerMerchantsAtivos on every call and returns what it fills in. The only caching is inside ifoodToken. It remembers tokenDosMerchants and skips the read when the token has not changed, then stores the ids in ifoodTextoToken. So a caller that uses ifoodMerchantsAtivos directly repeats the merchant and ifood_lojas lookup each time. The cache also belongs to the token path and not to the function whose job is to return the ids. I move the cache into ifoodMerchantsAtivos by keeping idsDosMerchants next to tokenDosMerchants. ifoodToken then just assigns ifoodMerchantsAtivos(token) to ifoodTextoToken when the token is non-empty, so both paths share one cache.

The edge cases need care. A failed read must not be cached: I return whatever ids came back, as ifoodToken already did, but I leave tokenDosMerchants unchanged so the next call tries again. An empty token never counts as a cache hit. releMerchants has to clear the stored ids as well as the token. A test should check that a second call with the same token does not read again, that a new token or a call after releMerchants does read again, and that a failed read is retried on the next call.